When a strategy tester report comes from a terminal in another language, the operations header's cells are not recognised. The reader then loads no operations at all and only warns about an unknown header, even though the rows of trades are plainly there. Separately, a user may sort the tester's results by some other column before saving, and the reader keeps that order. Either way, the loaded model differs from the report as the tester wrote it. Inspecting such a file should give the same model as the plain English, unsorted file, apart from the label texts.

Today `FindOperationsHeader` finds the operations header only by its wording: field 1 must key as "num" and field 2 as "Time". When it fails, `UnknownOperationsHeader` walks to the first line whose second field parses as a report date-time and returns the text of the nearest non-empty line above it. If there is no such line above, it returns an empty string. That text only feeds a warning, and `ReadOperations` is never called, so a report in an unfamiliar wording loses every operation. The rows are also kept in file order, so a list the user sorted by profit or time before saving comes back in that order.

The cause is that header detection depends on label text, and the reader has no wording-independent fallback. I don't want to keep adding phrases, because that only moves the problem to the next language. The header's position is already known from the existing fallback: it is the non-empty row right above the first operation row. Its shape is also fixed: ten cells, or eleven in a merged report that carries a "Symbol" column after "Type". So I'll change the fallback to return the line index rather than its text. If that row has ten or eleven cells, I'll accept it as the header, with `SymbolField` set to 4 for eleven cells and 0 otherwise. Any other cell count keeps today's behaviour: the row text goes into `UnknownHeader` for the warning. When the first operation row has nothing above it, the warning gets an empty string, as now.

When counting cells, I have to drop the empty field after a trailing ';'. Otherwise every row would count one too many. So a small helper will strip one trailing separator before calling `CountFields`. I'll only try the placement rule when the key-based search found nothing, so recognised headers behave exactly as before.

For row order, I'll put the operations back in the order of their "#" numbers right after `ReadOperations`, before anything else uses them. The sort must be stable so that rows with equal numbers keep their file order, since an order can have several rows, such as an open and a close. I'll check `is_sorted` first, so the common already-ordered file is left untouched. A stable sort would leave it unchanged anyway, but skipping it saves the work.

Elsewhere, `ReadFromFile` currently works out how far the summary scan runs. It scans through the header line, unless a "Symbol" column would be mistaken for the report's symbol label. I'll pass the whole header to `ScanSummary` and let it decide the end there. That means `TOperationsHeader` moves out of this file's anonymous namespace into a shared header, and the summary scan takes over the end-of-scan rule. I also need to check that `ScanSummary` keeps the same treatment of the header line and its "Symbol" column as before.

A test should take a real example report and rename every label cell before the first operation row into a word the reader doesn't know. It should also shuffle or sort the operation rows by another column. Running inspect on each variant should give the same model as the original up to the labels: the same operations in "#" order and no unknown-header warning. The test should also cover a header row with the wrong number of cells, which must still produce the warning and no operations. Finally, it should cover an eleven-cell merged layout, where the symbol column lands at field 4.